Encoding a log loads the whole plain text into memory before anything is written, so very large logs cost as much memory as their size, and a log piped in on standard input is handled the same way. Encoding should work through the text as it reads it, whether it comes from a file or from standard input. The result must stay byte-for-byte what the in-memory encode produces. It must also keep rejecting a character that Windows-1250 cannot hold, with the same message naming the character and its line, however the input happens to be split as it is read.

Today the command-line Encode calls ReadAll, which copies the file or standard input into a MemoryStream and hands the whole string to EncodeLog. The protected format puts the digest of the payload in front of the payload, so the writer has to see all the text before it writes a byte. That is probably why everything is buffered. To stream instead, I let EncodeLog take an opener, a callable that returns a fresh ByteStream each time. It can then read the text once to convert it and take the digest, and again to write it, with the digest going in front through WriteProtectedText. A file can simply be reopened. Standard input cannot, so I spool it once into a tmpfile and rewind that file for each open. I still open the input file up front, both to fail early and so StagedFile can be handed its handle, probably to take its permissions.

Streaming brings in boundaries the string version never had. The byte-order mark can be cut between reads. A multi-byte UTF-8 character such as "ż" or "€" can be split. The line counter has to carry over from one piece to the next. A bad character can also come at the very end with no newline after it. The converter has to hold back incomplete bytes until the next piece arrives, and the line it names has to be counted across the whole stream.

The test wraps a MemoryStream so that a read gives back at most 7 bytes. It builds about 300000 bytes of Polish text with a BOM and checks that the trickled encode gives exactly the same bytes as the string overload. It also decrypts the output and compares it with Utf8ToAnsi of the text. Then it appends U+2713 after the last newline and expects the exact message naming line count plus one.